Opening a video whose index has to be built decodes the first picture twice. Building the index already decodes from the start to check that nothing comes out before the first picture. The open then throws that decoder state away, seeks back to picture 0, and decodes it again just to learn the true picture size. For large pictures or slow codecs this makes opening noticeably slower. I want the open to reuse the picture that indexing already decoded when it is picture 0. The result should not change: the same picture size, the same dropped pictures and the same error when nothing decodes.

Today `CheckDecodedOrder` checks the head first with `decodeFrom(0, 0, 0, false)`. It then checks the joins of MPEG-TS pieces whose clocks differ, and then the tail when the tail is small enough. After that, `BuildIndex` calls `ResetDecoding()`. Back in `OpenInput`, the code calls `SeekTo(0)` and `PeekIndex()` to get the first picture. So on a fresh index, picture 0 is decoded during the head check, discarded, and decoded again. The waste comes from the head check running first, because the join and tail checks then move the decoder elsewhere.

My plan is to run the head check last. It will position at packet 0 with `PositionAtPacket(0, -1)` and call `DecodeOne` itself. Any pictures numbered below the first one out still go on the drop list, and `outOfOrder_` still fails the check. If the first picture out is index 0, I keep it as `pending_` and set `havePending_`. A new `atStart_` member records that decoding is sitting at the start, and it is set only when the head added nothing to the drop list. `BuildIndex` then skips `ResetDecoding()` when `atStart_` is set. `OpenInput` treats the picture as already decoded when `atStart_ && havePending_ && pending_.index == 0`, and skips `SeekTo(0)` in that case. It clears the flag right away, and it also clears it at the start of every `OpenInput`, so a stale value cannot leak from an earlier open. I could instead have cached the head frame inside `decodeFrom`, but that helper is shared with the join and tail checks. Reordering the checks is simpler, and decoding ends where the open wants it.

Edge cases need care. If the first picture out is not 0, the earlier pictures are dropped and nothing is kept, so the open resets and seeks as before. When the index comes from the cache, `BuildIndex` probably does not run, so `atStart_` stays false and `SeekTo(0)` still runs. I still need to check that `PeekIndex` returns the pending picture without decoding again. I should also check whether drops from the join or tail checks can renumber picture 0 after the index is finalised.

Tests should cover several cases. On an uncached open, picture 0 is decoded only once, and the picture size matches what a seek-based open gives. A stream whose first output is not picture 0 still gets its leading drops and still opens. A cached reopen still works. A stream where nothing decodes still fails with "no picture of the video stream decodes".